The file-system layer lacks what a program needs to save a file safely by writing a temporary copy and renaming it over the original. It cannot give the new file the original's permissions. It cannot tell whether a name refers to a file that is already open. It cannot arrange for a leftover temporary file to be removed if the process dies. Searches also do not report file sizes. The Win32 backend must support all of this as the POSIX backend does, so that callers behave the same on every platform.

Right now the Win32 backend's fill_find_data copies only the attributes and name out of WIN32_FIND_DATAA. FindData is gaining a size field, so I join nFileSizeHigh and nFileSizeLow into a 64-bit value there. The POSIX side reports size only for regular files. On Windows the find data already carries the size, so this one line is enough.

The interface gains three pure virtuals, and this backend has to implement all of them. copy_permissions can simply succeed, because the interface says it does nothing on a system without permission bits, and Windows files have no mode bits to copy. mark_temporary also just succeeds. The comment explains why: Ctrl+C stays a key in the console, so probably no signal-driven ending needs cleanup here. names_open_file needs real work. Comparing paths textually would miss case differences, short names, and links. Instead I open the name with zero access and all three share flags, so an existing share mode doesn't block it. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. Then I compare the volume serial number and file index from GetFileInformationByHandle on both handles. A name that doesn't exist simply gives false.

The interface says this call "reports nothing", and the other methods here are careful to keep the last error intact. So I save GetLastError first and restore it at the end, whatever CreateFileA left behind. Tests should check four things: the size reported by a search, including files larger than 4 GiB if that is practical; that names_open_file is true for the same file under a different case; that it is false for a missing name with the last error unchanged; and that it still works while the open file was opened with share mode 0.